The walking character's controller handles a damaged "PCR" savegame block in its own way, not like the boat, diver and robot controllers. It should refuse such a block the same way: the usual block mismatch report, nothing read past the stated length, and the character still gets a controller.

Today cKestrunePlayerControlDefault::LoadBlock checks the tag with CheckSavegameBlockTag. It then reads the payload with ReadWorldBlockPayload against a limit built from its own private kMaxPathRecords. On failure it reports and clears the header by hand. The boat and diver controllers go through ReadControllerPayload instead, and the diver keeps a second copy of the same path-record cap. I will move the default controller onto ReadControllerPayload, using kPayloadSize as the minimum. The path-record cap becomes one shared constant next to ReadControllerPayload, so no controller carries its own copy. This is better than patching the hand-written branch, which would drift again. Afterwards engine_link.h is probably no longer needed here, but that needs checking.

While I'm at it, the diver controller and the character both define an identical Tagged helper. That helper belongs beside the other world-block I/O as a shared function. It has to stay silent: callers use it to ask which optional block comes next, so it must not behave like CheckSavegameBlockTag. The test should add walker cases for a short payload, a stated length past the file, and a huge stated length. Each case should expect the mismatch report and a character that keeps its controller.